When a control is placed on a form, its default name always comes from the last part of its type name, as in "Grid1" for "Tabula.Grid". A control type registered with a name of its own, such as "Command", should take that name instead and become "Command1". Designers expect these familiar names, and saved forms should carry them.

Today Place calls FreeName with the raw type name. FreeName takes the part after the last dot, keeps only letters, digits and underscores, falls back to "Control" if the result is empty or starts with something other than a letter, and then adds the first free number. Because the base name is derived inside FreeName, the registry's own name for the type is never used.

I'll make FreeName take a base name that is already chosen, and let Place ask the registry for it with registry.BaseName(typeName). That keeps the naming policy in the registry, which knows the registration, and leaves FreeName doing only sanitising and numbering. I'm assuming BaseName falls back to the type name's last part when no name was registered; that still needs checking. FreeName still sanitises its input, so a registered base with odd characters is handled, and the "Control" fallback still applies. The declaration and the Place comment need updating as well. A test should pin that "sample.box" with no registered name comes out as "Box1", and a registered type should get its registered name plus a number.